The level checker's messages confuse level designers. Positions such as the hero's start "(24, 27)" or border openings like "(1,7)" don't say which number is the column and which is the row, or that counting starts at 1. When a level fails, the report also leaves out the usual hidden causes. These are pixels that are almost but not exactly black or white, typically from saving as JPEG, and pictures smaller than the 50 x 50 field, whose missing cells become wall. Reports should spell out positions and mention these likely causes, in both English and Russian.

Today `LevelCheck::reason()` builds its English parts and hard-codes "the hero's start cell (24, 27)". `describeOpenings` ends with "(%1 walkable cells on the outer ring)", with no hint of the coordinate convention used by `namedOpenings`. The Russian `checkReason` and `openingsReason` mirror this. Nothing in the reason looks at near-black or near-white pixels, or at a picture narrower or shorter than the grid. Those are exactly the faults a designer can't see in an image viewer.

I'll give `LevelCheck` a `NearColours near` field. That probably means including the level-pixels header, which still needs a look for where `NearColours` is defined and filled in. I'll also add `smallerThanField()`, true when either dimension is below `kGridMax`, plus a `notes()` method that returns the two explanations as a list. Because notes exist even for a playable level, they stay separate from `reason()`, and the CLI can print them as "note: ..." on their own. `reason()` appends them only when there is already some fault, since near colours are the likely cause. A new `cellName(QPoint)` produces "column %1, row %2", so the start cell is formatted from `kStart` instead of literal digits. The openings text gains "column,row counted from 1". The Russian side gets a matching `russianNotes` and the same wording changes.

Tests should pin down several things. The CLI's "start cell (column 24, row 27)" wording. A lossy picture with a near-black top row reports "open border" together with the near-colour counts and "JPEG", and exits 1. A 40 x 40 picture exits 0 but carries the "only 40 x 40 pixels" note. An opening at pixel (0,6) appears as "(1,7) (column,row counted from 1". Callers of checkLevel need checking so that `near` actually gets filled in.